The benchmark program, and other callers, hard-code the list scalar, avx2, avx512 whenever they loop over SIMD paths. Adding a target means hunting down every such list. Every path loop should come from the one target list, so a new target shows up everywhere on its own.

This benchmark main walks an inline initializer list of SimdPath::scalar, avx2 and avx512, skips paths that simd_path_supported rejects, and registers each benchmark under a suffix taken from simd_path_name. The main bench suite repeats the same literal list in its variants and header code. The test targets spell out avx2 and avx512 by hand. Nothing stops these copies from drifting away from KERNELS_SIMD_TARGETS. I'm moving the target list into simd/targets.h, which exposes SIMD_PATHS in order. The X-macro entries gain a second argument, runs_here, so the table-declaring macros now take two parameters. kernel_table_of replaces the local TABLES array that dispatch_for builds.

Here I only switch the include from simd/lanes.h to simd/targets.h and loop over SIMD_PATHS. The supported-path check stays as it is, so unsupported paths are still skipped. The order of KERNELS_SIMD_TARGETS must match the SimdPath enum, since kernel_table_of indexes by the path's integer value. The dispatch test should pin this down. It checks that each path's table name equals simd_path_name, and that the lane count strictly increases along the list.